The enhanced-metafile text playback (single text records, poly-text records and the small-text record) locates every field by a bare byte offset and tests option bits by bare hex masks: 8, 12, 16, 20, 36, 40, 52, 0x100, 0x200, 0x2000. The same style runs through the other record handlers and the header reader. This is hard to check against the format specification and easy to get subtly wrong. I want every offset, record size and option flag used here to carry a readable name, shared with the rest of the metafile code. Rendering must not change at all.

Today `EmfPlayer::Text` takes an embedded EmrText block at `at`. It checks for 40 bytes, then reads the reference point at `at`, the character count at +8, the string offset at +12 and the options at +16. It reads the rectangle at +20. The dx offset comes from +20 when option bit 0x100 is set and from +36 otherwise. Bit 0x2000 doubles the dx step from 4 to 8. `PolyText` reads the count at 36 and the blocks from 40, each 40 bytes wide. It passes `40 + 40 * n` as the end of the fixed part. `SmallText` reads chars at 16 and options at 20, tests 0x100 and 0x200, and puts the text at 36 or 52. It reads the rectangle at 36 and the point at 8. Every number is correct. None of them says what it means, and the 40 in `PolyText` stands for two different things: the start of the blocks and the block size.

The cause is that there is no single place describing record layouts. Each handler relearns the specification inline. I'm moving the whole metafile player onto one shared set of layout descriptions: the drawing records, region data, the WMF state records and the EMF header reader all switch together. In this file that means each function binds the layout it reads under a short local alias. Offsets become named members, the size check uses the layout's size, and the option tests use named ETO flags instead of hex.

I could overlay packed structs on the buffer and read fields directly. That would bypass the bounds-checked `Bytes` accessors, which every read here relies on, and it would bring alignment and byte-order concerns with it. Per-function `constexpr` locals are the other obvious route. They would name the numbers, but the header reader and the drawing handlers need the same kind of description, so a shared header serves better. Keeping plain offsets into `Bytes` changes naming only, not behaviour.

The values must match exactly. The text block's size has to stay 40. The dx offset is 36 with a rectangle and 20 without. Poly-text's count stays at 36 and its blocks at 40. The small-text record has a fixed size of 36, or 52 with a rectangle, with the rectangle at 36 and the point at 8. The flag constants must be 0x100, 0x200 and 0x2000. In `PolyText`, the per-block stride and the fixed-end computation should both come from the text block's size so they cannot drift apart. Two quirks stay as they are: `Text` reads the rectangle even when no-rect is set, and `SmallText` reads a rectangle it then ignores. Both are harmless because the value goes unused, and changing them is outside a naming pass. The comment spelling out the EmrText field order becomes redundant once the names carry it.

Beyond this file, the shared header has to define the text-block, poly-text-out and small-text-out layouts. I still need to check where the ETO flag names live, probably next to the other GDI enumerations. The sibling handlers, the WMF player and the reader change in the same way.

A test should play ExtTextOutW/A, PolyTextOutW/A and SmallTextOut records through the player and confirm that output and bounds rejection are unchanged. It should cover records with and without a rectangle, with the PDY flag set and clear, and small-chars on and off. It should include a poly-text record whose string offset falls just below the fixed end, which must still be rejected. It should also pin a small-text record whose length is exactly 36 or 52 plus the text.